When the user moves through a lookup list box with keys or the mouse, the list's dataset moves, and its handlers or the database driver can raise. Today that error escapes into Qt's event loop and ends the program. It should go to the application's event-error handler, so the program keeps running.

TKelLookupListBox derives from TDBLookupListBox and overrides only UpdateScrollBar and ScrollRequest, so its events take the stock path. A key, click or wheel event that scrolls the list moves the list dataset. Dataset handlers or the driver may then throw, and nothing catches the exception before it reaches Qt's event loop, which ends the program. TKelCustomControl, TKelPopupForm, the calculator and TKelMonthListBox are being wrapped with DispatchGuarded in the same way, and this list box should follow that pattern. It should not use its own try/catch in each handler.

I override event to call DispatchGuarded around TDBLookupListBox::event. Because this is a scroll area, mouse input arrives through the viewport and bypasses event, so I also wrap viewportEvent, as TKelMonthListBox does. Both overrides need declarations in the header, and the source needs to include KelEventErrors.h. A test should make a dataset scroll handler throw and then check two things: the error reaches the event-error handler, and the event counts as handled, through both a key press and a viewport mouse click.